When stage data is written in the JSON authoring form, placements can only be given as an exhaustive list of records, which is tedious to write and hard to read. Authors want to draw placements as a text map, with a legend that says what each symbol places, and have it loaded into the stage.

Right now cStageData::Tail reads the backgrounds and texts child lists and, from version 173 on, the trailer. It has no way to take placements in any compact form. The map is an authoring aid only, so it belongs to the JSON input path. I guard it on io.Mode() == eRecordIOMode::JsonIn, which keeps binary files and JSON output untouched. Within that path I read a "map" text list and a "legend" child list of cMapKey, and only when rows are present do I hand them, along with the stage and io, to ExpandStageMap in stage_map_form.h.

I pass io along so the expansion can reject bad symbols or malformed rows through io.Reject, the same way the name lookups for commands and conditions report errors. Reading the map after the trailer has to be checked against how the JSON reader handles key order. Tests should pin down several cases: a JSON stage without a map loads exactly as before, a map with a legend produces the expected placements, an unknown symbol is rejected, and binary round-trips do not change.